Locking a small part of a big texture re-sends far more than was touched. Every locked row goes up at full width, and each one is first converted to 32-bit colour on the CPU. A compressed texture re-sends all of its data, and UpdateTexture re-sends the whole source even when nothing in it has changed. Games that stream small patches into large atlases pay for this on every frame. Only the texels written since the last upload should be sent, in every colour format and for compressed textures, and each upload should still sample exactly as before.

Today `Surface::UnlockRect` returns early for read-only locks or off-GPU surfaces. Otherwise it calls `UploadRows`. That uploads only the locked rows when the format is uncompressed and `memory_newer_` is clear. In every other case it uploads every row. `UploadRows` always sends full-width rows: it runs `ConvertToArgb` over each one into a temporary ARGB buffer, and for block formats it calls `glCompressedTexSubImage2D` over the whole image. `UploadIfStale` is all-or-nothing on `memory_newer_`. The cost therefore grows with texture width and height, not with what was written, and the conversion adds a CPU pass and a copy on top.

I will keep a single written rectangle per surface. Locks that are not read-only grow it, and an upload takes it and clears it. Both `UnlockRect` and the UpdateTexture path then go through `UploadIfStale`, which sends just that rectangle. One bounding box is simpler than a list of regions. It costs some extra texels when two distant patches are written between uploads, and I accept that. The conversion goes too. Each colour format can name a GL upload format and type that reads the Direct3D layout as it stands: BGRA with `8_8_8_8_REV`, `5_6_5`, `1_5_5_5_REV` and `4_4_4_4_REV`. The rows can then go up straight from the memory image using a row length and skip offsets. That lets me drop the `Expand` helper. X1R5G5B5's X bit lands in an internal format with no alpha storage, so it is never read.

Compressed data is the awkward case, because GL 3.3 cannot skip over the rest of a row of blocks. For block formats I will grow the written area to whole block rows. That means full width, the top rounded down to a multiple of 4, and the bottom rounded up but clamped to the height so a small mip level does not overrun. A newly created system-memory surface has no texture, so it starts fully written. Its first UpdateTexture then copies everything, and later ones copy only what was locked since.

Several edge cases need care. A 16-bit lock that starts at an odd column starts between 32-bit words, so the skip and alignment settings must be right. A read-only lock must not mark anything written. An empty rectangle must send nothing. The test helpers need a way to write texels into an already-locked rectangle, so I will split the texel-writing loop out of `MakeTexture`.

To pin this down I will use an uploaded-texel counter, `WqControlGetD3d9UploadedTexels`. One test locks a 3 x 2 region starting at column 101 of a 256 x 256 managed texture in each colour format. It expects exactly 6 texels to go up and checks what samples against the same quantisation the existing per-format test uses. I will share the format table and that quantisation as helpers, plus a drawing helper that maps texels one-to-one onto target pixels.

A second test checks UpdateTexture. The first call sends 64 x 64 texels. One locked texel then sends 1. A third call with nothing written sends 0, and the drawn pixels confirm the contents. A third test fills a 16 x 16 DXT1 texture with red blocks and then locks the block at (8, 4) to write blue. It expects 16 x 4 texels to go up, and expects blue to appear only inside that block.